The single-instance guard only has a test for one kind of bad input on its hand-over socket: a huge blob of bytes. Other bad connections also need to leave the running instance alive and able to accept later hand-overs. These are short non-protocol text, a well-formed message cut off partway, and a connection that sends nothing before closing. The test should prove the primary survives all of them.

The guard currently accepts connections through QLocalServer. It aborts any socket that has more than kMaxMessage bytes available and parses whatever arrives when the socket disconnects. Alongside this, the guard is moving to a listener and per-connection socket notifiers, with each connection's bytes kept in a std::string. That brings in new ways to fail. A peer may close with an empty buffer. A message may start with the right kMagic prefix and a QStringList header but end before the payload is complete. Short junk may be too small to trip the size limit yet still not be a valid stream. GarbageOnTheSocketIsIgnored only sends 100000 'x' bytes, so these paths go untested.

I'll turn the single write into a loop over four payloads, each on a fresh QLocalSocket. The payloads are the oversized blob, a short plain string, a real QDataStream of kMagic (written as the literal 0x5A4E5452) and a one-element list with its last three bytes chopped, and an empty byte array. That needs QDataStream included in the test. The existing checks stay at the end: RunSecond with "again" must still return 0, and the probe must print "activate:again". Together they pin down that none of the bad connections crashed or wedged the primary, and that a real hand-over still gets through afterwards.